When a transfer function is entered as coefficient sums and converted to product form, the roots are grouped poorly. Roots that belong together because the entered coefficients make them a repeated root can come out as separate roots. Roots that are really distinct can be merged. The partial fraction step then groups the poles by distance a second time, so a complex pole pair close to the real axis can collapse into its own conjugate. Grouping should follow what the exact entered coefficients justify. Poles that are already grouped should reach the partial fraction expansion unchanged, each conjugate pair as two separate poles. Wrong multiplicities give wrong residues, often huge ones.

Today `SummeZuProdukt` takes the roots from the finder for numerator and denominator and passes them through `NullstellenZusammenfassen`. It then uses `EinPaarglied` to keep one member of each pair, the one with Im ≥ 0, in the finder's order. Later, `PartialbruchVorbereiten` expands `f.Polstellen` back into a flat list with `Aufzaehlen`. It copies that list into arrays and runs `NullstellenZusammenfassen` on it again to fill `f.Pbz`. So the poles are grouped twice, and both times only by the found roots themselves.

The cause is that this grouping, judging by its use, decides on distance alone. It never sees the polynomial the roots came from. A repeated root that the finder splits by rounding looks like two roots. Two genuinely close roots look like one. On the second pass, the members α + jβ and α − jβ of a pair with small β lie close together and can be fused into one real pole. I want a grouping that also gets the coefficients. Since the user typed them, they are exact, and their own magnitudes bound the rounding that evaluating the polynomial can introduce. So I give the new shared helper `WurzelnBuendeln` the roots, the count found, the polynomial `z` or `n`, and the same polynomial with every coefficient replaced by its absolute value. A small local lambda builds that magnitude polynomial. The polynomial-only converter needs the same treatment and should call the same helper, so `EinPaarglied` goes away here. I assume the helper returns a `TWurzeltabelle` already reduced to one member per pair, as `EinPaarglied` did. I still need to confirm that in its implementation.

For the partial fraction side, I could keep regrouping with a tighter distance. But no distance separates "a near-real pair" from "a double real pole" reliably, and the grouping has already been done with better information. So I build `f.Pbz` directly from `f.Polstellen`. Every entry with nonzero multiplicity becomes one pole if Im is 0 and two poles if Im is not 0, namely (Re, Im) and (Re, −Im). Each inherits the entry's multiplicity. The only merging left is exact equality of Re and Im. That covers a pole that ends up in two rows of the table, where the multiplicities must add. The addition relies on `f.Pbz` being reset to `{}` at the start, which it already is.

Edge cases: a real pole must not be emitted twice, which the one-or-two member count handles. Filling stops at `PB_MAXWURZELN`, so a full table silently drops the rest, whereas the old code set `f.Pbz.d` to `g.Anzahl` with no such bound. The loop runs over all `BF_WURZELN` slots and skips empty ones, so gaps in the table do no harm. `Aufzaehlen` for the zero list, `PolNullKuerzen` and `Partialbruchzerlegung` keep their current roles, and `ProduktformOrdnen` still sorts both tables afterwards. `Bereinigt` stays as it is.

Tests should check several cases. A denominator entered as 1, 0.2, 0.01 should yield one double pole at −0.1, not two poles with enormous residues. A pair with a very small imaginary part should stay a pair and reach `Pbz` as two conjugate poles with the right multiplicity. Two table rows holding the same pole should merge into one `Pbz` entry with summed multiplicity. Clearly distinct roots should keep multiplicity one. The polynomial converter should get a matching test on its own roots.